Delayed work posted to the main-thread queue does not run reliably under the Qt loop. Each wake-up with a delay starts its own one-shot timer, so timers pile up. If a timer fires a little before the work is due, the queue finds nothing to run and nothing asks again, so the work waits until some unrelated post wakes the queue. Work still pending after a run is also never rescheduled. Delayed work should always run once it is due, with at most one pending wake-up for the whole queue, and it should stop cleanly when the queue is disconnected.

Today the wake-up callback hops to the application's thread. With no delay it calls ProcessMainThreadQueue. With a delay it fires a fresh QTimer::singleShot that later calls ProcessMainThreadQueue. ConnectMainThreadQueue does the same for work posted before the connection: it queues one process call and starts one single-shot timer for NextMainThreadWorkDelay. Nothing looks at the queue again after a run. A timer that fires early, or a run that leaves later delayed work behind, therefore leaves that work stranded. Every delayed post also adds another live timer.

I want a single single-shot QTimer, parented to the application and held in a QPointer, whose only job is to fire when the earliest delayed work is due. After every run I re-arm it from NextMainThreadWorkDelay. A negative answer means nothing is pending, so the timer stops. Otherwise it starts for the time the queue says is left. An early fire then costs one empty run and a re-arm, not a lost wake-up. I would rather trust the queue's answer than the delay passed to the wake-up, so a delayed wake-up only re-arms. A newer post with a shorter delay then restarts the one timer for the earliest item, and a later post does not push back work that is due sooner. I also set Qt::PreciseTimer to make early fires rarer, but correctness must not depend on it. The connect path collapses to one queued run-and-re-arm, which covers already-pending delayed work too.

The timer lives on the main thread and is only touched there: the wake-up still comes from the posting thread and goes through a queued invokeMethod before it reaches the timer. ConnectMainThreadQueue creates the timer only if none exists, so a second connect reuses it. DisconnectMainThreadQueue deletes it. The QPointer then reads null, so a queued call still in flight after disconnect finds no timer and ArmForNextWork returns early. If the application dies first, the parent deletes the timer and the pointer clears the same way.

A test should post delayed work and force the timer to fire before the work is due, then check that the work still runs once due. It should post a long delay and then a shorter one, and check that the shorter runs first. It should check that work pending at connect time runs. After disconnect, a pending queued wake-up should do nothing.